The GTK backend sources, and the sample that uses them, are hard to read in side-by-side views and review tools. Many lines run well past a comfortable width. Small helpers and `switch` cases are crammed onto single lines, and long calls wrap in ways that differ from file to file. I'd like these files brought into one consistent style with a narrower line limit, so that diffs stay readable and later edits don't keep re-wrapping unrelated code. Nothing about behaviour should change. This is layout only, and every string, signal connection and computation must stay exactly as it is.

Right now the view-peer file uses long lines throughout. The one-line helpers `isViewWidget` and `rgba` each put the whole body on the signature line. The signatures of `drawText`, `drawImage` and `flumora_view_widget_measure` spill wide. Several `GRAPHENE_POINT_INIT` initialisers, `gtk_widget_measure` calls and `g_signal_connect` calls sit on single long lines. `systemItemText` writes every `case` label and its `return` on one line. The same patterns appear in the backend's window-state and file-opening code, in the WebKit engine's `urlErrorCode` and `decidePolicy`, and in the sample layout. None of this is wrong, but it makes review noisy and the wrapping is uneven.

The cause is a style that allowed a wide column limit and short case labels on one line. As a result, whoever touched a line last decided how it wrapped. I want one narrower limit with a `case` label and its statement always on separate lines, applied mechanically, so that the layout is whatever the formatter produces rather than a matter of taste.

I could hand-wrap only the worst offenders. That would leave the codebase half in one style and half in another, and the next formatter run would churn it all anyway. So I'm reformatting every affected file in the backend and the sample in one pass. That pass covers the view peer, the backend, the web engine and the sample view controller, and probably any other backend sources that the same settings touch, which still need a look. Mixing in logic changes would hide them in the noise, so this pass carries none.

A few spots need care because reformatting can subtly alter meaning or readability. The inline lambdas passed through `G_CALLBACK(+[](...){...})` must keep their unary plus and captures. Only their indentation and line breaks move. The nested ternary in `updateState` gets its columns realigned, but the branch order stays the same. In the sample, the last piece of the long HTML literal in `kBuiltInPage` is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the page text is identical, including the apostrophe in "desktop's". The `if` statements that lose their single-line form, such as the can-target check in `syncAppearance` and the background-image draw for buttons, stay brace-less with a single controlled statement. I have to make sure no second statement ends up looking as if it belongs to them.

Macro arguments like `GRAPHENE_POINT_INIT(...)` and the `G_FILE_ATTRIBUTE_...` concatenation in `g_file_query_info` are only moved to continuation lines. The literal pieces still join the same way. The `programs` array in `mayOpenOutside` becomes one entry per line with the same seven entries in the same order. The case ordering and fallthrough groups in `urlErrorCode` keep their grouping: connection-refused, host-unreachable and network-unreachable still share one return.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged, since no logic moves. A formatter check in dry-run mode over these files should report nothing afterwards, which pins down that the output is stable and won't drift again. It's also worth checking that the sample page still renders the same text, to confirm the split literal, and comparing object files or a whitespace-insensitive diff to confirm nothing but layout moved.